A format width or precision with many digits, such as sixty 8s, overflows a signed count while the digits are read. The result should not depend on that overflow: the padded field should fill the output buffer, still terminated, and go no further.

While reading a width or precision, the formatter builds the number from its digits in a signed value. A long enough run of digits overflows it, which is undefined, so the padding that comes out cannot be trusted. Output is already cut off at the buffer size, so any width at or beyond the buffer gives the same visible result. I mean to stop the count from growing once it passes that point, probably by saturating it, and to leave the format spec accepted. Rejecting the spec would instead drop a field the caller asked for.

With a 64-byte buffer, the test should check that a right-aligned %d or %s gives 63 spaces, so the value never fits. Left-aligned %ld starts with the value, then padding. A huge string precision still prints the whole string plus what follows it, and a huge integer precision gives 63 zeros.